The text function list gets too large on big trees. When one path or function name is very long, for example a generated name of a thousand characters, its column widens to fit it and every other line is padded to that width. A large tree's list can then run to gigabytes. Listing also keeps a full copy of every cell before writing anything. A very wide path or name should stick out on its own line and leave the other lines alone. Ordinary output should stay aligned as it is now, with control characters still escaped.

Today `functionListText` builds a table of string arrays: an uppercased heading row, then one row per function from `cells`, with the path and name run through `escapeControls`. It then takes every column's width as the largest `characterCount` over the whole table. Finally it builds each line by padding numbers on the left and text on the right, trims trailing blanks and appends it. So the whole list is held twice, once as cells and once as output. The path is escaped again for every function in the same file. Worst of all, a single wide text cell sets the pad for every line.

The fix for the size problem is a cap on the text columns. I want a limit of 80 characters: widths for the path column (0) and the name column (2) grow only up to that limit. Anything wider is written in full with no padding and pushes the rest of its own line over. A shared `appendPadded` helper behaves that way if the pad is computed as zero when the character count reaches the width. I prefer this to truncating or eliding long names, because the list must still name things exactly. Setting a cap and keeping the single pass that measures everything would still leave the cell table in memory, so I split the work into two passes. The first measures widths and the second writes straight into one reserved output string.

For the first pass, the path is escaped lazily, once per file index, and its escaped text and character count are cached. Names are usually plain. I scan for bytes below 0x20, 0x7f, or 0xc2, which probably covers the two-byte UTF-8 forms of the C1 controls, and only call `escapeControls` when one turns up. Escaped names go into a `std::deque` so the `string_view`s I keep stay valid as more are pushed. For the numeric columns I count digits directly instead of formatting them twice. That count must handle negatives, including the most negative value, so I negate through unsigned arithmetic. Heading widths seed the array from `kHeadings` sizes.

In the second pass, the heading is uppercased as before and padded with the same rule. Each row writes the path, the line number, the name and the remaining counts in the column order that `cells` produced. I need to check that `cells` really gives path, line, name, lines, effective, comments, blanks, cc, so the hand-written order matches. Trailing blanks are trimmed from the end of `out` before the newline. That can only eat into the current line, because every line begins with non-blank content. The output is reserved at the summed width per line, which a rare overlong entry merely exceeds.

`cells` is probably still used by the CSV path and stays. The `<deque>` include is needed here. Other callers should see the same text for ordinary input, so nothing else should have to change.

Tests should pin down several cases. A name longer than 80 characters leaves the columns of other lines at their normal width. A path at exactly 80 still sets the width. Names with control bytes, and with the C1 sequence starting 0xc2, are still escaped and aligned by their escaped length. Several rows from one file show the same escaped path. A negative count gets the right width. Lines carry no trailing blanks, and the heading stays uppercase and aligned with the rows.